Parameter values that arrive as numbers or as number texts are converted differently depending on which document receives them. A light intensity given as the text "12.5", for example, is probably not read as 12. Every document and parameter code should convert values by one rule.

Today TBaseFractal declares its own VariantFloat, VariantExtended, VariantInt and VariantBool. The base TCustomFractal file has separate VariantToFloat and VariantToInt helpers, and T3dFractal carries a third VariantToInt. The base VariantToInt handles only doubles and floats specially and otherwise calls toInt. So a text like "12.5" sent to light intensity codes 93..96 probably ends up as 0, not 12. VariantToFloat falls back to toFloat, not toDouble. I will make the TBaseFractal versions public statics of TCustomFractal, drop the declarations here, and delete the duplicate helpers. Calls in SetParam and in T3dFractal::SetParam then resolve to the shared functions. While I am in this header, I will also name parameter code 34 as kParamSmoothing, because windows refer to that code by name.

The edge cases follow the rule already used in TBaseFractal. Integers given a fraction round half to even, so 12.5 gives 12 and 13.5 gives 14. " 7 " gives 7 and "-2.5" gives -2. "abc" gives 0. "1e40" gives INT32_MIN as an integer and infinity as a float. A test should pin each of these cases and the text intensity on code 93.